The code names the kind of network link a connection uses (Ethernet, Wi-Fi, Thunderbolt) with several separate enums. Sysfs link detection, the active transport and the profile's allowed connection types each use their own, so callers keep translating between them and keeping duplicate display names in step. Make the link reading speak the one shared connection-type vocabulary so the translation and its drift go away.

Right now NetworkLink::kindOfInterface and ofLocalAddress return std::optional<LinkKind>, a local enum with ethernet, wifi and thunderbolt. Elsewhere code maps TransportType onto ConnectionType by hand. PairingController::transportRefusal has an if-chain for this, and EngineeringToolsAudit::connectionType builds strings by hand. The values match one to one, so the separate enums only add mapping code that can fall out of step. Platform/ConnectionType.h already has the type the profile checks against, so I make that the one type. That is better than adding a conversion helper, which would keep the duplication. In this file only the return types and the three returned values change. The detection order stays as it is: Thunderbolt first (driver or name), then the wireless or phy80211 entries, then Ethernet. Loopback and tunnels still give nullopt.

The header drops LinkKind and includes ConnectionType.h. The AppStateOptions::linkOf callback, the interactive migration test fixture and the NetworkLink test table need the new type. The NetworkLink test should still pin down each case: eth1 and thunderbolt0 as thunderbolt, veth0 and br0 as ethernet, and lo, wg0 and broken as nothing.